The recent printing work (the print dialog, the quiz printer, the PDF text helper and the print and PDF tests) does not follow the project's clang-format style. Long calls, conditional chains and trailing comments are wrapped and aligned by hand instead of how the formatter lays them out. These files should be brought in line with the style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PrintQuizDialog::UpdateControls and PrintQuizDialog::Print the code works, but its layout is not what the formatter produces. The version-letters setText call hangs its conditional off the opening parenthesis. The nested conditional that picks the output file name, printer name or "the printer" has branch columns that do not line up with the formatter's alignment. The m_prompts.messageBox call is wrapped at its first argument when it could break right after the parenthesis. The cause is hand wrapping, not a logic problem, so I run clang-format with the project's configuration rather than adjusting lines by eye. That keeps the result consistent with whatever a format check expects.

The same pass has to cover the other files from this work: the QuizPdf and PrintPdfCommand tests, PdfPageTexts, and the QuizPrinter source, including its constructor signature, the m_numberWidth computation and the member comment alignment. Only whitespace and line breaks may change. No strings, arguments or conditions should move. The existing tests already pin the behaviour and should pass as they are. The real check is that the formatter then reports no differences for these files.